On Wayland, every PipeWire screen recording makes the desktop's screen-share portal ask the user to pick a screen again, even when it is the same screen as last time. The portal's one-time permission should carry from one use to the next, so a repeat recording starts without the dialog.

Today the capture session is shared between the recording layer and the PipeWire device. It carries an id, its members, the time origin and queued notices, but nothing that survives from one portal grant to the next. The device creates a TScreenCastPortal, starts it, and then opens the remote. Any restore token the portal hands back is dropped, so the desktop asks every time. The tray keeps the persisted token in the settings, and the PipeWire device is not the only code that talks to the portal: the region picker's still does too. The session already sits between the two, guarded by its Lock, so I am giving it a PortalToken string with SetRestoreToken and RestoreToken. The getter returns a copy under the lock, the same way TakeNotices guards its state.

Each token is good only once. TRecording::Start seeds the session from the request, and the device swaps in the portal's fresh token once the portal has answered. The device writes the new token back even when sharing fails, and I expect the portal to leave it empty in that case. An empty string means the portal asks. The request gains the field, and TRecording exposes the token so the tray can save it afterwards. A test should pin down that the token a session was seeded with, or replaced with, reads back unchanged, and that a fresh session reads empty.